The mini button bar can only be used with the mouse today. Keyboard users cannot reach its buttons or press them. It should behave like the regular button bar: Tab and Shift+Tab move a dotted focus rectangle across its buttons, and Space or Return presses the focused one.

Right now clsMiniBar watches only the pointer. It polls from a timer while the cursor is over the bar and emits Click when a press and release land on the same button. Nothing takes keyboard focus. clsButton had its own event filter, tab-stop search and focus drawing. I am moving that into a shared BarFocus, so the mini bar can hold a BarFocus member instead of copying that logic. In its constructor I give BarFocus callbacks for the button count, an enabled test (always true, since the mini bar has no disabled state), a redraw of one button, a refresh of the picture, and emitting Click.

SetOPPicture also has to hand the picture to focus_. DrawMiniButton must draw the focus rectangle when focus_.Shows(index) is true. I place it three pixels outside the tile so it stays clear of the image. A test should check several things. Tab steps through the mini buttons and moves on to the window's other controls at either end. Space and Return emit Click for the focused index. The rectangle appears only while the bar has focus.